The access point simulator's SNMPv3 engine does not persist across restarts. Each start may come up with a different engine ID, and snmpEngineBoots does not grow when the device reboots or the process restarts. SNMPv3 managers rely on a stable engine ID and on boots that only increase, for localised keys and timeliness checks. The engine ID and boots should be kept in the existing state file. Boots should go up at every start and every device restart. A `--engine-id` option should let the user replace the stored ID.

Today loadState reads the whole state file into a string and passes it to the device's importText. saveState writes only what exportText(true) gives. So the file holds device settings and nothing about the engine. I want the engine's ID and boots in the same file, in the same OID=value form, under snmpEngineID (1.3.6.1.6.3.10.2.1.1.0) and snmpEngineBoots (1.3.6.1.6.3.10.2.1.2.0). A separate file would be a second thing to keep in step. Those OIDs probably aren't objects the device model knows, and importText would likely reject or misplace them. So loadState reads line by line and pulls out the two engine lines itself. It hands only the remaining lines to importText, appending a newline to each. saveState appends the two lines after the device's export.

The ID is raw octets, so it is written as hex. I am moving the hex encode and decode out of the Mac case of the value text code into shared bytesFromHex and hexFromBytes, and using them here too. A bad engine ID in the file (odd length or a non-hex character) fails the load with a message naming the state path. Boots are read with strtol, so junk there simply gives 0, which is forgiving. An empty ID round-trips as an empty line value and means "not known yet". The agent then fills it from Net-SNMP after init_snmp.

The agent side needs an engine accessor on AccessPoint, the `--engine-id` option, and a boot step that bumps boots and saves the state at start and after a device restart. A test should check that boots read 1 after the first start. They should read 2 after a deviceRestart set and 3 after a process restart, with the ID unchanged. An `--engine-id` override should be stored in upper-case hex. Malformed IDs should be refused, and the help text should list the option.